The bank checker misses several question files that play badly. A question with an empty statement passes. So does a written-answer or picture-answer question with an empty answer, which no pupil can ever type. A true/false answer that is not exactly VERDADERO or FALSO also passes, even though the player silently reads it as FALSO. For multiple choice, empty option lines, a single option, and a blank option that is the only correct one all go unreported. Each of these should be reported in Catalan, like the existing messages, so teachers can fix their banks before pupils meet them.

Right now `checkQuestion` counts the question by type and dispatches. MultipleChoice goes to `checkMultipleChoice`, which only counts options ending in a space and complains when there are none or more than one. PictureAnswer checks its picture. GraphicPoint and the reading type have their own checks. TrueFalse and WrittenAnswer fall through to a bare `break`, so nothing about their answers is looked at. Nothing looks at the statement for any type.

The statement check belongs before the switch, since every type shows it. I use `trimmed()` so that a whitespace-only statement also counts as empty. For typed answers, PictureAnswer and WrittenAnswer both compare the typed text with `q.answer`. So I let PictureAnswer fall through, with `[[fallthrough]]`, into a WrittenAnswer case that reports an empty answer. That keeps a single message for both rather than duplicating it. Here I test `isEmpty()` without trimming, because the player judges letter by letter. For TrueFalse I compare `read.answerLine` rather than the parsed question. Only the raw line can show "Verdadero", a trailing space, "FALS" or an empty line. Anything but the exact VERDADERO or FALSO gets a message saying the program takes it for FALSO, with the offending text quoted.

In `checkMultipleChoice` I collect the indexes of empty options alongside the correct ones and list them in one message. A single option gets its own report. Then comes the blank-correct case. When exactly one option is correct and that option trims to empty (for example a lone " "), saying "no correct option" or staying silent would both mislead. I make it the first branch of the existing chain so it replaces the generic message rather than adding to it. I index back through `correct[0].toInt() - 1` because `correct` holds 1-based strings. A trap to watch: an empty option is never marked correct, since it has no trailing space. So empty options and the blank-correct case don't double-report the same line.

The editor side probably needs to agree. It should refuse a blank marked option, an empty clicked word and an unreadable picture, so that banks it saves pass the checker. That still needs a look there. Tests should pin each new message separately. That means an empty second option line, a one-option question, a blank third option as the sole correct one, an empty statement, an empty written answer, and true/false answers "Verdadero", "VERDADERO ", "FALS" and "". Each should yield exactly one problem.